Several of the statement-reading tests and sources no longer match the project's formatting style. Some statements are broken across lines where they would fit on one. Others are wrapped in a shape the formatter would not produce, and one enum is crammed onto a single overlong line. A formatting check, or just running the formatter, rewrites these files and leaves noise in unrelated work. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The bad-statement tests are correct as they stand, but their layout is off in three places. In LongLines, the two `read` calls for the long CSV and QIF inputs have their string concatenations wrapped mid-expression. In SpoiltFixtures, the `names` declaration is split before `.entryList` even though it fits on one line. In FilesAreOnlyRead, the braced list of fixture names and the streaming `EXPECT_TRUE` message are wrapped earlier than needed. None of these is a logic problem. The layout is probably just what was left after earlier edits, so the next person who formats the file gets a churned diff.

I want to fix this the way the formatter would, not by hand-tuning, so the result stays stable the next time it runs. The direction interest-pattern test, the presets tests, the CSV column enum header and `CsvReader::read` need the same treatment. In the reader, the refusal for a file with no layout becomes a reflowed nested conditional, the debit/credit fallback text is rewrapped, and a `refused` call collapses onto one line. The enum `CsvColumn` is spread one enumerator per line. The trailing comment in `DirectionCase` gets its alignment adjusted. Formatting everything in one pass keeps this style-only work separate from any behaviour change, which makes both easier to review.

The risk in a reformat is subtle meaning changes, so I'll check the nested ternary in `CsvReader::read` carefully. It must still choose "The file is empty." when `firstLine == 0`, then the plain no-transactions message when `m_options.columns` is set, and otherwise the message with `noHeaderReason()` appended. Only the indentation should change, not the grouping. The string literals in the tests must keep their exact contents. That matters most for the long-line inputs, where the test expects the description size to be `longField.size() + 9`, and for the preset JSON cases, whose error text is matched. The enumerator order in `CsvColumn` must stay the same, since its `std::uint8_t` values may be relied on elsewhere. That probably deserves a quick look.

No new test is needed, because nothing observable changes. The existing suite is the check. LongLines, SpoiltFixtures, FilesAreOnlyRead, the direction and presets tests, and the CSV reader's refusal messages should all pass unchanged. Running the formatter again afterwards should produce no further edits to these files, which confirms the pass is complete.